The resampler's delay depends on the source rate. Filtered rates come out about 2.5 ms late, but a 16000 Hz source passes through with no delay at all. Any switch into or out of 16000 Hz therefore shifts the output timing by roughly 40 samples, and the join between the two rates is not clean.

Changes between filtered rates have two smaller faults. The new position is rounded to the nearest filter row, and the join does not allow for where one rate's last sample ends and the next rate's first sample begins.

The delay should be one figure for every rate, and every rate change should join without a step or a gap.

Today the 16000 Hz passthrough copies input straight to output, while every filtered rate delays by its half-span. That half-span is kDelaySeconds, currently 0.00249 s, which is not a whole number of output samples. Leaving passthrough also owes nothing, because carryTail only runs when the old mode was filtering. So a switch between passthrough and filtering moves the timeline, and whatever the passthrough still held is not handed on. My fix is to make kDelaySeconds exactly 0.0025, which is 40 output samples, and to give the passthrough a 40-sample ring buffer as its delay line. Running a real FIR at 16000 Hz would also give the same delay, but it costs a full dot product per sample to do what a pure delay does exactly. When leaving passthrough, carryTail hands on the ring's contents, oldest first, as the owed tail. When entering passthrough, the filter's tail is carried, the ring is zeroed and the head is reset. For the passthrough, position() returns 0, the position a filter at 16000 Hz would have. A repeated prepare at a passthrough rate should return early rather than reset the ring.

For changes between filtered rates, install currently maps oldPosition * rate_ / oldRate and calls setPosition. In exact mode that uses llround to snap the fraction to a row, so the new grid is off by up to half a row. The mapping also treats the two rates' sample instants as if they lined up at their starts. I want the new rate's first sample to sit half a sample period of each rate after the old rate's last, so the start becomes oldPosition * ratio + (ratio - 1) / 2.

To hit that start exactly in exact mode, I give the rows an offset, rowOffset_, equal to the start's leftover fraction of a row. Row r then means (r + rowOffset_) / rows, and position() adds the offset back. That means the table can no longer be built in design. Filter loses its table, and fillRows gains an offset argument and runs at install time. Interpolated mode keeps rows at r / (rows - 1) with offset 0 and just stores the fractional part. Whether anything else relied on design returning a filled table still needs a look.

The start can now be negative, since (ratio - 1) / 2 is below zero when the new rate is lower. The index therefore needs floor division of a possibly negative row count, not truncation. Both filter loops must emit 0 while index_ < 0, because that window holds nothing of the new rate yet and reading before the history would be out of bounds. maxOutputFrames keeps its +3, but its comment should say positions start from at least -1/2. I also widen the piece headroom from 16 to 32.

The taps count should cover every sample within half of the centre. That is at most ceil(2 * half) of them, rounded up to kTapMultiple. The old formula took the floor and added a whole kTapMultiple before truncating. I move kTapMultiple out of the SIMD block since design uses it.

Tests should pin down several things. An impulse comes out 40 output samples later at 16000 Hz and at filtered rates alike. A signal carried across 16000 to 44100 to 16000 Hz stays continuous and free of steps. The samples still in the delay line reach the output after leaving passthrough. A downward rate change never produces more than maxOutputFrames outputs. In exact mode, the first output after a change lands at the computed start with no rounding error.